Some multi-line calls in the main window layout code are wrapped well before the project's line-length limit, which makes them look inconsistent with the rest of the sources. The wanted outcome is consistent formatting across these files, with the include block sorted too. Behaviour must not change; the goal is only cleaner diffs and more readable code.

In disposerVue, the BarreH->setGeometry call breaks its argument list after the y expression, even though v.largeur still fits on the first line. In suivreCadreFenêtre, the QMargins constructor for marges is split the same way. That looks like wrapping for a narrower column limit than the project now uses, so a formatter run would keep reflowing these lines. I refill them so each first line holds as many arguments as fit, with the remainder aligned under the opening parenthesis. In the sibling file with the screen modes, I also put the includes in alphabetical order and join the ImageRecherchée setGeometry and move calls onto single lines.

This is whitespace and include order only. The argument order, the hauteurSousBarreH > MH ternary and the margin arithmetic all stay the same, so no test should change. The check is that the code builds and that a formatter pass afterwards leaves these lines alone.